The sync's pruning of old tombstones has no way to ask `load_notes` for only the purged notes. Today it gets everything and has to filter. The command should accept a `purged` argument that returns just the notes marked purged. A badly typed value should fail with the same clear error style the command's other arguments already use.

Right now `load_notes` reads only `ids` and `first`, then calls `store::load_notes(app, ids, first)`. I'll read an optional boolean `purged` from the args after those two and pass it through as a fourth parameter, following the pattern already in use (`optional_strings`, `optional_count`, and `boolean` on `new_note`). This keeps argument parsing in the one-line command table, so type errors surface through the shared message format. The store-side behaviour also needs to change, and that code still needs a look. A note counts as purged only when its `purged` field is literally `true`; a string like "yes" must not match. `ids` and the `first` head still take precedence over the filter.

In this argument-case table I'll add a case where `{"purged": 1}` fails with "invalid args `purged` for command `load_notes`: invalid type: integer `1`, expected a boolean". That pins down that an integer is refused rather than coerced. A separate store test will cover the filtering itself: an empty result at first, then only the true-purged note, and ids or head overriding the filter.